Reading stored rows copies each category and quota-feature list into the per-row keys, even when the same list text recurs across many rows. That is wasted allocation and copying on large reads. Rows with identical list text should share one decoded list instead of each holding its own copy.

Today the `list` helper in `RecordRowReader::ReadColumns` asks the `Recent` cache for the decoded vector matching the row's text. It copies that vector into `keys_list` and, when `kWithRecord` holds, copies it again into the record. Because `RecordKeys` holds plain vectors, every row pays a full vector copy even on a cache hit. I am switching `categories_` and `quota_features_` to cache a `SharedList`, and the keys hold that same shared handle. A hit then costs only a handle copy, and the record still gets its own vector by dereferencing `keys_list`.

The cache's unpack callback now receives the stored text and the shared slot. I infer the vector type with `std::remove_cvref_t<decltype(*shared)>`, unpack into a local vector, and move it into a fresh `SharedList`, so the existing unpack functions stay as they are. `KeysOf` must wrap the record's lists the same way. `SameBillItem`, `FillBillItem`, `SameQuotaItem` and `FindOrAddQuotaItem` must dereference. Tests should check that two rows with equal list text compare equal and fill items identically, and that an empty list still works.